The token functions that return a QELStatus can have their result thrown away without the compiler saying anything. A failed secret submission, key copy, key deletion, sync, info query or free then goes unnoticed at the call site, and the caller carries on as if it had worked. Callers should get a compiler diagnostic whenever they drop one of these status results. The token header should work the same way as the other internal headers that are being tightened, so that unchecked token errors show up at build time and not as confusing failures at run time.

Every token declaration that returns QELStatus is a plain prototype today: qelTokenCopyKey, qelTokenDeleteKeyByID, the three secret functions, qelTokenNotifyKeyChange, qelTokenSyncKeys, qelTokenIdle, qelTokenReleaseAll, qelTokenFreeData, qelTokenGetInfo and qelTokenKeyCommand. Nothing stops a caller from writing a bare call and dropping the status. For calls like qelTokenSubmitSecret or qelTokenGetInfo that is a real problem. If the call fails, the record or secret state is not what the caller assumes.

This header is C++. It uses std::uint32_t and constexpr. So I'll mark each QELStatus-returning declaration with the standard [[nodiscard]] attribute instead of a macro. The C-facing context header uses QEL_MUST_CHECK because it has to compile as C. The other internal C++ headers, the dispatch, file spec and padding declarations, use [[nodiscard]], and I'm matching those. I'm only changing declarations that return a status. qelTokenGenerateKey and qelTokenGenerateKeyEx return object pointers, and qelTokenFindByKeyID, qelTokenGetByIndex and qelTokenCount return pointers or a count. Tagging those is a different question, and I'm leaving them alone here. The QELTokenInfoSize constant stays as it is.

Once the attribute is in place, every existing caller that ignores one of these results will produce a warning. If the build treats warnings as errors, it will fail. Before this lands I need to go through the call sites. Calls in cleanup or teardown paths, like qelTokenReleaseAll, qelTokenFreeData or qelTokenIdle, probably ignore the result on purpose. There I'd write an explicit (void) cast so the intent is visible. Anywhere else the status should be propagated or checked. I can't assume every caller is clean, so that sweep is required work, not optional. The definitions need nothing, because the attribute only has to appear on the declaration.

No runtime behaviour changes, so a test has to work at compile time. It should show that a bare call to, say, qelTokenSubmitSecret produces a diagnostic under the project's warning flags. It should also show that a (void)-cast call and a checked call both compile cleanly. Beyond that, the existing token tests should still build and pass unchanged once their call sites handle the statuses.